The "yyyy-MM-dd HH:mm:ss" date text is formatted by several private copies of the same code: in the vela SQL literal helpers, the SQL value conversion and the app's plain-text output. One shared runtime formatter should produce it everywhere, so every place stores and shows dates identically.

Today this file builds the header's date column with DateTimeText(DateOnly(now)). DateTimeText lives in the vela sql_literal module and snprintf's "%04d-%02d-%02d %02d:%02d:%02d" from PartsOf. The same body appears elsewhere too. There is an anonymous DateText in the SQL value conversion, used when FromVariant gets a kDate. There is another DateText in the app's PlainText. All of them say the same thing in different places. A vela-only helper cannot be reused by the runtime or app layers, so I am moving the formatter into runtime/date_text next to ParseDateText. I am not exporting one of the anonymous copies, because the runtime is the layer all of them already depend on.

Here I only switch to IsoDateTimeText and include runtime/date_text.h. The other call sites need the same switch: StoredValue for kDate, ApplyStockEffect's movement date, SqlDateTime, FromVariant and PlainText. After that, DateTimeText and its header comment in sql_literal go away. The output must stay byte-for-byte the same. A test should pin a date with a time part, a midnight date as DateOnly gives, and a single-digit month and day for zero padding.